The batch mode, which answers one question per input line, cannot answer journey questions today. Someone who wants connections with changes has to run the journey command separately, once per query. Batch mode should accept a journey question with from, to, an optional departure time and optional limits on changes and change minutes. It should answer with the same JSON document that the journey command already prints in JSON mode. The fields, their order and their formatting must not differ, so existing consumers of journey JSON keep working and batch users get one consistent format.

The journey command currently builds its JSON answer with nlohmann in `journeysJson`. The per-leg row comes from `rowJson`, and each date and time is formatted inline through `dateText` and `clockText`. The other query documents, the rows and the stops, are already written straight into a `std::string` by functions in this file. Those functions are what the batch answers append to `out`. A batch journey answer has to fit that same contract, appending into `out`, so an nlohmann object is the wrong shape. Serialising it and splicing the text in would also mean two JSON writers that must agree.

My plan is to add `appendJourneysDocument` here, alongside `appendRowsDocument` and `appendStopsDocument`. The journey command would print through it, and the batch `answerJourney` would call it too. That lets `journeysJson` and `rowJson` go away. The catch is field order. nlohmann's default object keeps its keys sorted, so today's output is alphabetical. To keep the bytes unchanged I write the keys in that order. For a journey that is arrivalDate, arrivalTime, changes, departureDate, departureTime, durationMinutes, legs. For a leg it is arrivalDate through trainName, with `row` between fromStation and toSequence. `appendRow` probably already emits the row fields sorted the same way, but I need to check that against the old `rowJson` keys. Dates and times always travel in pairs, so a small `appendDateAndTime` helper keeps both writers short. Times come from `clock / 60` and `clock % 60`, meaning a clock within its own day, just as before.

The edge cases are separators and empties. With no journeys the answer must be `{"journeys":[]}`. A journey with no legs must still close `"legs":[]`. Commas belong only between elements. Station and train names go through `appendJsonString`, so escaping matches the other documents. Elsewhere, `parseClock` has to leave the anonymous namespace so the batch code can read "after". The batch `Fields` needs whole-number fields for maxChanges and the change minutes. The journey planner should be built once per batch and kept in `Answering`.

Tests should pin the JSON mode of the journey command byte for byte against its current output. That includes a multi-leg journey with a date rollover and an empty result. A batch line asking for a journey should produce that same document, and a malformed "after" should be reported as an error instead.